A report section's spill file is created and removed through the general file system, using a directory string and a full path. The sections, the report file and the archive should all keep their own files in one owned folder and refer to them by name, so the run's own files are created and cleaned up in one consistent place.

Today `ReportSection` holds a `platform::FileSystem&` and a copy of `spillDirectory_`. `createSpillFile` asks `files_.createOwn(spillDirectory_, failure)`, and `removeSpillFile` resets the stream, then calls `files_.removeOwn(spillFile_.path)`. Every section therefore carries its own copy of where spill files go and works in full paths. Keeping the directory string and joining paths in the section would be the easy route, but then the section, the report file and the driver would each need to agree on that directory. I would rather hand the section the owned folder itself, `spillFolder_`. It creates the file with `createOwn(failure)` and removes it with `removeOwn(spillFile_.name)`, so the section only deals in names.

The order in `removeSpillFile` should stay as it is. It returns early when no spill file was made, and it closes the stream before removing the file. Creation still reports the folder's failure when no stream results. The header constructor drops its directory parameter and the default buffer size. `ReportBuilder` already passes the size to each of its five sections, and other callers of the constructor probably need a look. A test should check three things: a spill file appears in the folder only when it is needed, it is gone after destruction, and a failed creation passes the folder's error code through.